The session model can only say whether a single "Copy From" scenario is enabled. It cannot say what the whole context menu looks like when it opens. The status bar's second panel also has no defined width. Tests should be able to check the full eight-item menu state and panel 2's width for a given bar width, so the behaviour matches the window.

Right now the session test asks CopyFromEnabled for one scenario at a time. That only covers the rule "every scenario except the current one", never the menu as it looks when it pops up. I want a popup handler on TMainSession that returns one enabled flag per scenario, 1 through kScenarioCount. It can reuse CopyFromEnabled so the rule stays in one place. In the test the current scenario is 2, so the expected result is true, false, then six trues. Comparing the whole array is stricter than spot checks, because it also catches a stray disabled item elsewhere in the menu.

For the status bar, panels 0 and 1 are 50 pixels wide and panel 3 is 110. Panel 2 takes whatever width is left, clamped at zero so a narrow bar never produces a negative width. For a 600-pixel bar that gives 600 − 210 = 390, and the test should check exactly that value.